When two copies of the program, or the program and an import, write the reminder file (korvel.da1) or the contact file (korvel.db1) at the same time, changes can be lost. An import that replaces a whole file can drop a reminder or contact another program has just added or edited. Writers need to take turns on these files so that no addition or edit is lost. A writer that cannot get its turn should tell the user in Czech that nothing was written. A program that crashed mid-write must not keep others locked out.

The tests in this file so far only cover one writer at a time. The replace is crash-proof: a reader sees the old file or the new one, never a mix, and the next start clears a leftover ".new". Nothing covers two live writers. An import reads the data file, builds the replacement and swaps it in. A reminder appended or rewritten in place during that window is lost when the swap happens. The popup window has the same problem on a smaller scale. It reads its own record, lets the user edit it, then writes its whole copy back over whatever is there.

The cause is that no writer excludes the others for the span between reading and writing. I want one exclusive per-file lock, taken around every read-modify-write: appends, in-place record writes, and whole-file imports. I want it to fail at once with an error rather than block. A GUI program that hangs on another process is worse than one that says "try again shortly", and the message must make clear that nothing was written. The lock should be one the operating system drops when the holder dies. A lock file left on disk would outlive a killed process and need stale-lock cleanup.

The popup also needs a compare-and-write. Under the lock it rereads its record and checks it is still its own, then compares it with what it first read. It writes only if nothing changed, and otherwise warns the user or reports the record gone. That needs the bitwise record comparison now private to the tray form. The comparison should become a shared helper so both can use it. The error type gets its own class, derived from the I/O error with EBUSY, so callers can tell it apart.

The tests should pin two things. First, a replacing process loops the import while an appending process adds and edits Rounds records. Afterwards there must be exactly 1000 plus Rounds reminders with distinct Created values. Exactly Rounds records with ID up to Rounds must carry the changed title. There must be 499 plus Rounds contacts, with the dropped one absent and every appended marker 90000+k present in both files. Rounds has to match the work program's constant. Second, while a helper process holds the reminder file's lock, an append must throw the busy error with the Czech text and leave the bytes unchanged. After killing the holder, an append must succeed at once as record 2.